Three things in the desktop dialogs get in the way when working with assembly sources. First, the colour picker always opens on a default colour instead of the wire's current colour. Second, the file dialog used for loading assembly only filters text files, so *.asm and *.s sources have to be found through "All files". Third, when an assembly file has hundreds of errors, the warning box grows taller than the screen. Its assembler messages also stay in English while the window is in Chinese. All three should behave sensibly and be covered by tests.

Today `QtHost::ChooseColor()` takes no argument and builds a bare `QColorDialog`, so it always starts on Qt's default colour. To open on the wire's colour, the host has to be told that colour. I am giving the `Host` interface's `ChooseColor` a `uint32_t current` parameter rather than having the dialog look the colour up itself, because the host knows nothing about wires. Colours travel as blue-green-red words, so the dialog is seeded through `ToQColor(current, Qt::black)`. That changes every override: `ScriptHost` and the demo's `DemoHost` take the parameter and ignore it. The callers that pick a wire colour probably need updating too, and I still need to check them.

`FileName` always sets the filters to "TXT files (*.txt)" and "All files (*.*)", with the default suffix "TXT". I am adding a public `assembly` flag on `QtHost`, next to `purpose`, because that is how the caller already steers the next dialog. When the flag is set, "Assembly files (*.asm *.s)" goes first and the default suffix becomes "asm". The text and all-files filters stay after it. Whether the flag is reset after the dialog, and by whom, still needs a look at the menu code that sets it.

`Warn` currently hands the whole text to a `QMessageBox`, so a file with many errors produces an impossibly tall box. I am capping the text at `kLongestWarning` lines (20). The box shows the first 19 lines plus a translated "… 还有 %1 行" line giving how many are left out, and puts the full text in `setDetailedText`, which Qt shows in a scrolling area under "Show Details…". I prefer this to a custom scrolling dialog because it stays a plain message box and keeps working with the `WhenOpen<QMessageBox>` test helper.

The assembler prints its messages in English, and `Tr` only translates whole known strings, so lines like "bad.asm:1: unknown mnemonic 'FOO'" come through untranslated. When the current language is Chinese, I run the text through `AsmMessagesInChinese`, which rewrites each known message after its "file:line: " prefix and leaves other lines as they are. In English, the text goes through `Tr` as before. The line count is taken after translation, so the cut is made on exactly the text that is shown.

For tests, the colour test checks that the dialog's `currentColor()` is 0x40,0x80,0xC0 when passed 0x00C08040, and that the reply is still blue-green-red. An assembly test checks that both the first filter and the selected filter are the assembly one. The warning test uses a Chinese header plus 300 error lines and checks:
- exactly 20 visible lines;
- the first error translated into Chinese;
- a last line of "… 还有 282 行";
- 301 detail lines;
- a size hint under 768 pixels tall.

It then repeats in English and switches back to Chinese at the end, so other tests still start in Chinese.